The web server offers FDSN dataselect and availability services, but station metadata is only available as a one-off StationXML document from the command line. Clients that expect an FDSN station service at /fdsnws/station/1/ get nothing. The server should answer station queries from the archive's metadata, read fresh on each request.

The StationXML document of the configuration is built in StationXmlOf. It loads the archive's metadata for the configured network, station and location, adds the configured site name and position, and writes the document with source "digitizer-station " plus the program version. The web config carries the archive, web root, dataselect limit, snapshot and spans, but nothing that tells a station service whose metadata to read. I move the gathering of archive, network, station, location, site name and configured position into a TStationSource built by StationSourceOf. StationXmlOf and the new service then share LoadStationEntries, and the loading logic lives in one place. TWebConfig gets that source and the document's Source string, which defaults to "digitizer-station" and is set with the version in WebConfigOf.

Storing the source rather than loaded entries lets each request reread the metadata files, so newly recorded channels appear without a restart. The config header now has to include the station XML header for the type. Tests should pin down that --stationxml output stays unchanged. They should also check that a configured position only applies when both latitude and longitude are set, with elevation defaulting to 0.